The analysis records (the result, the stream partial and the analyze envelope) sit under the API client's namespace and headers, even though the panel, the capture flow, the reading JSON and the benches only use them as data. Move them into their own protocol namespace so consumers depend on the data format, not on the HTTP client.

Today the panel bench builds its sample reading as an api::AnalysisResult and its streamed update as an api::StreamPartial. PanelState, CaptureFlow, the reading-JSON helpers and the test fixtures all do the same, and they pull in the records, encoders and decoders from the api headers. The records are really the wire format. The client's own pieces, such as api::PartialHandler, still belong to the client. So I am moving the records, Records.h, Encoding.h and Decoding.h into a protocol namespace and directory, and leaving the client types where they are. That is why the CaptureFlow lambda stays an api::PartialHandler but takes a protocol::StreamPartial.

In this bench the work is only renaming the type in benchResult, at the result local and at the partial. The field names (summary, tone_label) stay the same, so timings and panel behaviour do not change. I also have to fix every include and qualified use across the app, the panel and the test helpers, and re-wrap the lines that get longer. The existing PanelState and encoding tests should still pass unchanged apart from the namespace, and that confirms the move did not change behaviour.